When several threads or processes create or open the same named mutex at the same moment, the mutex can fail to serialise them. An opener can reach the shared block and start using the mutex before its creator has initialised it, so critical sections overlap and counts get lost. Opening a named mutex concurrently should always yield one working, initialised mutex.

Right now NamedMutex::CreateOrOpen calls SharedMemory::Create and only afterwards, if the status is Created, runs Init on the pthread_mutex_t in the block. By that point Create has already downgraded its lock with UserLock(fd, F_RDLCK, true). That lets waiting openers through once the header is in place. So another thread can map the block and lock a mutex that is still uninitialised, or one that Init is about to overwrite. The fix is to initialise inside Create while the creator still holds the block alone. I give Create an optional bool (*)(void*) callback that runs right after MapBlock and before the lock conversion. NamedMutex passes Init, which now takes void* and casts it. If init fails, Create returns CreateFailed with ERROR_INVALID_PARAMETER and skips the conversion. I expect the name to be released along with the dropped memory, but I still need to confirm that teardown path. CreateOrOpen then only has to check made.memory and copy made.error.

I also need to look at any other callers of Create and give them a null init. For a test, several threads wait on a latch, each calls CreateOrOpen on the same fresh name and increments a plain counter under the lock with a yield inside. Repeated over many trials, every thread must get a mutex and the counter must come out exactly threads × rounds.